This end-to-end test file for the auto-tune command has drifted from the project's code formatting. Some lines run past the column limit the formatter enforces, a short helper is spread over several lines where one fits, and some wrapped assertions break in places the formatter would not choose. A format check on the file will therefore complain, and later real edits will carry unrelated whitespace noise. The file should match the project's formatter output exactly, with no change at all to what any test builds, runs or asserts.

In this file, `SettingsText` builds a settings string by chaining `+` across several lines, and keeping `workingFreqs +` on the same line as the `[Tuning Parameter-RD]` literal, plus the split `"TuningRule = " + std::to_string(rule)`, is not where the formatter would put it. `UseSettings` in `AutoTuneRun` is a one-statement body spread over three lines although it fits on one. In `StoresDelaysTheTruthCallsRight` one `EXPECT_EQ` comparing each record's `Delay` to the rule-dependent expected value is a single overlong line. A later `EXPECT_NEAR` on `MeasureCnt` wraps its tolerance `3` onto the next line and hangs `<< k` off it. In `TouchAdjustmentSpreadsTheCandidatesFirst` the `UseSettings(SettingsText(...))` call with three working frequencies is also too long.

The cause is plain: these lines were probably written or edited by hand without running the formatter afterward. Nothing is functionally wrong. The problem is only that formatting checks fail and future diffs get noisy.

I want to run the project's formatter over the file rather than hand-wrapping each spot. Hand fixes risk landing on a layout that is valid but still not byte-identical to what the tool produces, so the check would keep failing. The formatter gives me exactly what it expects. I will accept its choices even where they look slightly odd. One example is the `MeasureCnt` assertion, where the tolerance stays on the first line and `<< k` moves to its own continuation line. Another is the bare `UseSettings(` followed by the argument on an indented line.

The one place that needs care is `SettingsText`, because it is string concatenation. I need the sequence of operands to stay exactly the same: the header literal, `frequencies`, `workingFreqs`, the `[Tuning Parameter-RD]` literal, `rule`, and then the adjacent image-parameter literals. Only the line breaks between those `+` operands should move, so the produced INI text is unchanged. The same goes for the assertions. Their arguments, tolerances such as the `2` on delays and the `3` on measure counts, and the streamed `k` must all be untouched.

Other files may have the same drift, and they probably should go through the same formatter pass. I would check that separately rather than assume it. No new test is called for. What pins this down is that every existing test in the file still builds and passes with identical behavior, and that a format check on the file now reports no differences.